The main-window test sources have drifted from the project's agreed code style. Includes are out of order, switch cases are crammed onto single lines, long calls and string literals are wrapped by hand in different ways, and brace placement varies between files. Every time someone runs the formatter over these files, they get a pile of unrelated whitespace noise mixed into their real edits. Reviewers then have trouble seeing what actually changed. These files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

This file holds the pixel tests for the toolbar pictures, the clock date rule, and the low-resolution compact layout. It was laid out by hand. The two 16-row picture maps, CloseMap and MinimiseMap, put one string per line so the button can be read as a drawing. The colour switch in FromMap packs each case, its assignment and its break onto a single line. Describe chains its .arg calls on one line. The clock data rows put the format and the expected text beside the date. The long Polish message for the low-resolution question is indented under an opened QStringLiteral. The tests/app/MainWindowKit.h include sits first instead of in alphabetical order. None of this is wrong in behaviour, but it is not what the formatter produces. The sibling test files and the LH5 decoder test have the same kind of drift, including K&R braces on functions and single-line if bodies.

The real problem is churn. Anyone who touches these files with the formatter enabled gets dozens of hunks that have nothing to do with their change. I want the whole set brought in line once, so that later edits carry only real content.

I could protect the picture maps with formatter-off markers, because the drawing is easier to read one row per line. I'd rather not start putting exceptions in test code. The comment above the maps already explains what the letters mean. Each string is still 18 characters, so a row can still be checked by counting four entries per line. The one-line cases in FromMap are the same choice: the formatter wants the assignment and the break on their own lines, and I accept that rather than fighting it. So I run the formatter over the files as they are and review its output, rather than hand-editing toward what I guess it wants.

The one thing that must hold is that nothing changes meaning. Adjacent string literals still join together, so rewrapping the question text or the clipboard text keeps the same characters. In the hydrogen file bytes in another file, the split between "sze\x9C" and "cienny" has to stay a split. If the formatter ever merged those two pieces, the hex escape would swallow the following "c". I will check that it keeps them as two literals, even though it moves the second onto its own line.

Reordering the includes, with MainWindowKit.h moving after data/SettingsValues.h here, can expose a header that only compiled because something was included before it. I'll build every touched test to catch that. If the build breaks, the fix belongs in the header, not in the include order. The switch's default still returns an empty image, and the QCOMPARE in the bitmap loop that joins into one longer line still compares the same two booleans.

No new test is needed. The existing suites should pass unchanged, with the same data-row names and the same expected strings and pixel values. Running the formatter again afterwards should give no changes, and that is the check I care about.